The benchmark's results table is too wide for an ordinary 80-column terminal. Every run prints n, min, p90, p99, cycles per byte and cpu/wall next to the median, so lines wrap and are hard to read. With --vs-openssl the ratio column also never says which way it reads, and nothing sums up how we compare with OpenSSL overall. By default I want a table that fits 80 columns: median, its interval, rate and, when comparing, the ratio with its interval. The full table should stay available with --wide. Both the text output and the JSON report should give one overall ratio figure.

Today Table builds a single layout with columns for operation, n, median, "95% CI of the median", min, p90, p99, rate, cyc/B and cpu/wall. With --vs-openssl it adds a ratio cell padded to 27. The widths alone add up to well over 80 before the ratio is counted. Nothing explains that a ratio below 1 means we are faster, and the run never condenses the per-operation ratios into one number. Rate and CyclesPerByte sit in the anonymous namespace, so only this file can use them.

I won't shave columns off the existing layout. Its detail (p90, p99, cycles per byte, cpu/wall) is what someone chasing a regression needs. So I rename it WideTable, keep its columns as they are, and write a new Table for the default view. The compact one keeps operation (15), median (10), the 95% CI (19), rate (13) and, when comparing, "ratio [95% CI]" (22). That comes to 79 columns. A failed operation prints its name and "FAILED:" with the reason, as before. The asterisk on intervals whose coverage is under 0.95 stays, with a shorter footnote so the note also fits. Both tables open with "ratio = ours / OpenSSL, below 1 is faster" when ratios are present. The caller in the main program picks WideTable when settings.wide is set and Table otherwise. The option parser needs to accept --wide as a flag that takes no value.

The ratio text now appears in two tables, so I factor it into RatioText: the median to three decimals, then low and high in brackets. It and CyclesPerByte stay file-local. Rate moves out of the anonymous namespace and gets a declaration in the header. It is a general per-operation figure, and other report code will probably want it. Table, WideTable and the new helpers are declared there with short comments.

For the overall figure I use the geometric mean of the ratio medians. Ratios are multiplicative, so an arithmetic mean would let one 2× slowdown outweigh a 2× speedup. GeometricMeanRatio sums logs over operations that did not fail and have a ratio whose median is positive and finite. Zero or infinite values would wreck the log sum. It returns nullopt when nothing qualifies, which covers runs without --vs-openssl. GeometricMeanLine turns this into "geometric mean of N ratios: x.xxx", adding "(ours faster)" below 1 and "(ours slower)" above 1, with no suffix at exactly 1. Without a mean it returns an empty string, so both tables can simply append it. In BenchJson I add "geometric_mean_ratio" next to "seconds", written as null when there is no mean. That keeps the key's presence stable for consumers.

Edge cases: a run where every operation failed, and a comparison run where some operations have no ratio. Both must still print cleanly and emit valid JSON. The CI cell joins two durations with an en dash. Whether Padded counts that by bytes or by columns needs a look, because it decides whether the 79-column total holds on screen.

Tests should pin down several things. A comparison run's default table stays within 80 display columns and starts with the header line. A run without comparison has neither the header nor the ratio column. The geometric mean of ratios such as 0.5 and 2.0 comes out at 1.000 with no suffix, and values below or above 1 get the right suffix. Failed operations and non-finite or non-positive ratio medians are left out of the mean. The JSON carries null without ratios and a number with them. --wide brings back the full column set, including p90, p99 and cyc/B.